The core settings loader currently reaches into the Wine registry and the locale to decide miles mode, so every caller and test must build an environment. Loading stored settings should depend only on the store. The machine-specific miles decision belongs to start-up and must keep working unchanged.

Right now the core loadSettings takes an Environment and sets s.milesMode at its end through decideMilesMode. That function reads DistanceUnitsType from MapSource's key in the Wine prefix's user.reg: a value of 0 or 2 means statute units, and without a readable number it falls back to usesUsMeasurement. This pulls the locale and wine_registry dependencies into core code. It also means every settings test has to pass something like metricEnv(dir), even though miles mode is never stored. I want the core loadSettings to keep its three store-only parameters and leave milesMode untouched. decideMilesMode moves next to startUp, where the platform headers already belong.

I am not making callers handle miles mode themselves. I am adding a four-argument loadSettings overload in the start-up code that calls the core one and then sets milesMode, so the existing call sites that pass an environment probably compile unchanged, though they still need a check. The logic stays the same: the value must be non-empty and all digits, and values such as 1 or 3 mean metric. The settings tests drop their environment argument. The MilesMode test moves alongside the start-up tests. It should confirm that the registry wins over the locale, that the locale is used when user.reg is missing, that LC_MEASUREMENT and LC_ALL take precedence, and that loading with an environment sets milesMode without writing the ini file.